Level tests currently load levels without the game's objects and rules, and without the effects a change of state has in the game. The tests therefore exercise a setup that differs from the real game. Every level test should instead run with the same objects, rules and state-change effects as the game, so that its results hold for actual play.

Right now the LevelFixture header sets up a data root, a log capture and a tear-down that drops every manager a level touches. Nothing gives it the game's objects. The game's startup now creates a GameObjects instance and hands it to OgreLoader as the game object factory. It also installs StateEffects on the StateManager. A level loaded in this fixture probably builds no game objects, or builds them differently than the game does. My plan is to give the fixture a GameObjects member, installed the way the game installs it, and to update the class comment to match.

The LevelOneTest already follows this pattern. It holds a GameObjects member and calls setGameObjectFactory in its constructor, and I'll do the same in the fixture's source. Member order matters. If the GameObjects member is declared after data and log, it is destroyed before them. The tear-down still has to drop the managers before the factory goes away, so OgreLoader is never left pointing at a dead object. State effects probably need installing there too. A test should check that loading a level creates items and checkpoints through the factory.